An upload that this process has already run for a row can be wrongly taken as finished by another run. When the row is not held elsewhere, completion from another run should be assumed only for an upload that has not run here yet.

In TakeCompletionElsewhere, when m_SeenElsewhere is false, a download only goes on to look for a completed row if it has no local file identity and finds something at its target with lstat. An upload always goes on, because nothing here can see the server's file, and running again would send it a second time over what the other run finished. That blanket rule is right only while this object has never run the row itself. Once Start has got past its early return and started a transfer, any completed row probably comes from this run's own work, or the row is ours to finish. Treating it as another run's completion is then wrong.

I plan a new atomic m_RanHere, set in Start just before Notify, and to let the upload shortcut apply only while it is false. Downloads stay as they are. A test should show that a fresh, paused upload still takes a completed row from elsewhere, and that an upload which started here does not.